For a large music library, the JSON report at the end of a library run is built as one whole in-memory byte array before anything is printed. It can grow larger than the run itself. The report should be streamed out as it is produced, while its content and layout stay exactly the same.

Today json(const LibraryJob&) builds a QJsonArray holding every track's object, wraps it with the folder and counts in a QJsonDocument, and returns the whole text. The console run then hands that text to fputs. So the report is held several times over: the JSON objects, the document, and the serialized text. I will change the signature so it takes a write callback, which the console run uses to fwrite each piece. I will move the per-track object into a helper, fileObject. In the document I will put a single placeholder string, kFilesMark, in the files array. Then I serialize the document, split it at the mark, and write each file's object between the two halves. Each file goes through indentedAsAFile so the output keeps QJsonDocument's indentation.

I still need to pin down separators. There must be a comma between files and none after the last one, and an empty run must keep an empty array, which is why the mark is added only when trackCount() > 0. A test should check that the streamed output parses and matches the old layout. Tests and callers that iterated tracks() need another route, probably track(index) or a helper that collects all tracks, since the job seems to move away from tracks() as a list.